The command-line `graph` command can only print the graphic ephemeris as CSV. There is no way to get the picture itself without opening the window. Users who script their work want to write it straight to a PNG file, with a chosen size, and to an A4 PDF. These files should look exactly like what the window exports and prints, with the same title and calculation stamp.

Today the window class owns everything needed to render the graph to a file. Its `Exporter` builds a `QPdfWriter` (A4, landscape, 300 dpi), begins a painter and calls `DessinerEphemGraphique`. A private `Cachet()` in its anonymous namespace makes the "Selvane - calculé le … TU" stamp. The title "nom - Éphéméride graphique" is concatenated inline in four places. The CLI can reach none of this. I could copy the PDF setup and the stamp into the command, but then the two outputs would drift apart. So I am moving the title, stamp and PDF writer into the drawing module, next to `DessinerEphemGraphique`. Both the window and the CLI then use the same code.

`EcrirePdfEphemGraphique` returns false when the painter cannot begin, and otherwise returns the result of `p.end()`. The window keeps its "Impossible d'écrire" error on false. One small change: the title helper drops the " - " prefix when the name is empty, which the old inline concatenation did not do. The CLI also needs an offscreen application, defaults instead of user settings, and `--png`, `--size` and `--pdf` parsing. A test should check the title with and without a name, and that the PDF writer fails on an unwritable path.